The class that drives the desktop's own screenshot tool is still named after macOS. It now handles GNOME and other desktops too, so the name misleads anyone reading the app startup code, onboarding or tests. It should be renamed to describe what it actually wraps, with no change in behaviour.

In `BrisoltApp::run`, the app includes `capture/MacOSScreenshot.h` and calls `MacOSScreenshot::fillThumbnailHooks(hooks)`. It does this before the shared `PreferencesService` is created, so the floating-thumbnail hooks reach the shared preferences. The class itself chooses a `ScreenshotSettings` backend, such as the GNOME one, and its user-facing text talks about "this desktop's screenshot tool". The macOS name is left over from earlier and no longer fits. I'm renaming the class and its header to `DesktopScreenshotTool`. The methods keep their names and do the same work, so call sites change only in the class name. The hook setup has to stay in the same place, before `PreferencesService::shared()` is first called.

Outside this file, the test class gets renamed along with the onboarding test. The preference accessors `skipMacOSPreview` and `didChangeMacOSScreenshotLocation` become `skipDesktopToolPreview` and `didChangeDesktopToolLocation`. The stored key `brisolt.didChangeMacOSScreenshotLocation` must keep its old name, or existing users lose that setting. The tests still check for that key, but only that it is absent after a failure, which does not pin it. I should still grep for any other includes of the old header.